Two kinds of bank account number go undetected when label reading is on. The first is an account written right after a holder's word, on a line that names a bank or a deposit earlier, as in "하나 예금 (피상속인 명의 637-515682-78125)". Today it gets no context boost and can be missed. The second is a ledger line where an account is followed by a space and a dotted date, such as "53978248454 26.04.17". Normalization joins the two into one digit run, so the account is never recognised. Both should be found as accounts, and the evidence should record why.

Right now the detector loop goes over `s_.shapes.runs` and hands each run whole to `evaluate_run`. It then either adds the winner or mends the list. Normalization has already merged the account digits with the trailing date digits, so on "302 4039 6816 67 2024. 10. 14" the run is one long digit string. No account shape fits it, and at best it comes out as something wrong. The context scoring has a similar gap. A bank_account candidate only reaches full context through the existing label paths. It misses the phrasing where 명의 sits right before the number and the bank or deposit word comes earlier on the same line.

For the holder case I add a check beside the existing `kBirthAgeBeside` bump. It applies when the candidate is a bank_account, `cfg_.label_reading` is on, and context is still below 1. In that case `extend::account_after_holder` is asked about the source span. If it agrees, context goes to 1 and `kAccountAfterHolder` is recorded. Keeping the check in extend means the word tables stay in labels. That is `kNameHolderWord` plus the new `kDepositWords`, reused alongside the bank-flagged non-ASCII `kAccount` labels.

For the joined date, I could teach normalization not to join across a space before a dotted date. That would shift spans for every other consumer, though. Splitting at the detector is more local. I pull the per-run body into a lambda, `whole_run`. For a run that is long enough, I ask `dated_tail` how many of its trailing digits are the date. When the answer is nonzero, I evaluate the head and the tail as two separate spans. Both are cut by the same digit count, in bytes and in chars, which is why the run must be all ASCII digits in the normalized text. `dated_tail` maps the run back to its source, where the dots and spaces still exist. `trailing_dotted_date_digits` then reads backwards: a day of 1–2 digits in 1–31, a month of 1–2 digits in 1–12, a year of 2 or 4 digits, and it must see a space before the year. `dated_tail` also demands at least `kDatedHeadDigits` (8) digits left ahead of the date. That keeps a short number with a date after it from being split. `kDatedRunDigits` gates the cheap length test first. When the head produces a finding and evidence is on, `kRunBeforeDate` goes on the newest finding. The tail is evaluated too, so the date can still be found as a date.

Tests should cover both example lines: the split with two-digit and four-digit years, and a run with no space before the year, which must not split. They should include a head shorter than eight digits and a day of 32 or month of 13, which must not split either. Another case is 명의 on a line with no bank or deposit word, which should get no boost. Finally, they should check that the evidence tags show up only under `detail_.evidence`.